The member window benchmark does not measure the member window. It reads the members straight from the data layer, steps through that record list and runs the name search function by itself. The window is never built. As a result, the opening, navigation and Enter-search timings leave out everything the window does itself: filling its lists, choosing the filter and putting values into its boxes. I want those three figures taken from the real window, driven the way a user drives it, so the medians at 100,000 members show what people actually wait for.

Right now `messen` uses a bare `Datensatzliste` for the first three figures. Opening is `MitgliederDaten::MitgliederLesen` with `Auswahl::Alle` and a `"*"` pattern, followed by `zeileZeigen`, which turns every column value into a string to stand in for the boxes. Navigation is `zumNaechsten` plus `zeileZeigen`. Search is `Mitgliedersuche::nachNamen`, and the result is checked by stepping to the returned index and comparing the `Name` column. The comment above `mitgliederOeffnen` already admits that "the window itself is not built here". That gap is the problem. Whatever `frmMitglieder` adds on top of these calls is invisible, including list filling, the filter radio buttons and widget updates. The opening figure also uses a different filter from the one the window starts with.

I'll drive the real window. I open it with `frmMitglieder::Aufruf(QStringLiteral("Bearbeiten"))`, the way the ribbon's BEARBEITEN does. It fills the lists, reads the active members ("&Aktive") and shows the first one. I could instead keep the data-layer calls and add a few of the window's steps by hand, but that would drift from the window again. Going through the window's own entry point and its own buttons keeps the benchmark honest as the form changes. I find widgets by object name: `txt(0)` and `txt(1)` for number and name, `cmdNav(0)` and `cmdNav(2)` for first and next, `optAuswahl(3)` for the filter, and `cmdSearch`. I press Enter by sending a `QKeyEvent` for `Key_Return` to the name box.

Each opening round creates a fresh window, so each round has to dispose of it. Closing alone only schedules deletion, so after `close()` I flush `QEvent::DeferredDelete` with `sendPostedEvents`. Otherwise every round leaves a live window behind, and later rounds would be measured against a growing heap. As a sanity check after each opening, `txt(0)` must not be empty. If it is, the window showed no member and the timing means nothing.

For navigation and search I open the window once and click `optAuswahl(3)` to take every state. The searched member might not be active, and the default filter could hide it. Each navigation round starts with the first-record button and then times `Seitenschritte` clicks on next. Afterwards the shown number should be at least `ErsteNummer`. If it isn't, stepping never reached the generated members, probably because other members sit ahead of them in the set. For each search round I click `cmdSearch`, which presumably puts the boxes into search mode (I still need to confirm what it does in the form). Then I type `Suchtext` into the name box and time only the Enter. The check is stricter than before. The name box must read `GesuchterName` and the number box must read `ErsteNummer + Gesuchter`, so a hit on the wrong record with the same name prefix fails.

The `frmSuchen` list measurement stays as it is. The include of `Datensatzliste.h` goes away. I add `frmMitglieder.h` and the Qt headers for key events, line edits, push buttons and radio buttons. The file's header comment should say that opening now means the window's lists, its members and the first member shown.

What the run has to pin down is that each figure only counts when the window really did its job. An opening that shows a member, navigation that lands on generated members, and a search that lands on exactly the expected record all throw on failure. A broken window then stops the benchmark instead of producing a fast but meaningless median.